The simulator can serve many screens over UDP, but only at consecutive ports on one address. That means one socket per screen, and each datagram costs its own system call. A load test with many screens ends up spending its time on socket overhead rather than on the screens. It should also be possible to put the screens at consecutive IPv4 addresses from --udp's address, all sharing its port, so that one socket serves them all and many datagrams move per call. The command line needs a way to choose this. It also needs to refuse a screen count that would run past 255.255.255.255.

Today the command-line parsing offers --screens, described as serving N screens on consecutive UDP ports from --udp's, and the check in CheckTransports only guards the port range. If udpPort is nonzero and udpPort + screens - 1 exceeds tools::kPorts.high, it returns "N screens from port P run past port H". The simulator options already gain a UdpSpread enum (Ports or Addresses) with Ports as the default. What this parsing code lacks is a way for a user to choose addresses, and a bound check that fits that choice.

I am adding a --spread option next to --addresses and giving it the same shape: an add_option_function taking a string, accepting only "ports" or "addresses", and throwing CLI::ValidationError otherwise. It has the RULE type name and sits in the kScreens group. I prefer this to a boolean flag because it reads symmetrically with the existing same/consecutive rule. It also leaves room for another rule later. The --screens help text has to stop promising ports only and should point at --spread.

The range check splits on byAddress. With addresses, the host-order form of udpAddress (via platform::AddressFromNetwork) must not exceed UINT32_MAX - screens + 1, so the last screen's address is at most 255.255.255.255. The message formats the start address with platform::FormatIpv4. Writing it as a subtraction keeps the arithmetic from overflowing, and screens is at least 1 thanks to NumberIn, so the right side never wraps. The port check now applies only when spreading over ports. Under addresses every screen shares one port, so a port near the top is fine. Port 0 still skips the check as before. A parsing test should pin down rejection of an unknown --spread value, an acceptance right at the 255.255.255.255 boundary, and rejection one screen past it. It should also confirm that a high --udp port with many screens is allowed under addresses but still refused under ports.